Some end-to-end shell tests fail on a busy machine even though the app behaves correctly. One check decides the main loop was never blocked by timing how long the tray item takes to answer a property read while a notification is in flight. Others wait on fixed, hand-picked limits. A slow CI host can break either one. We want tests that prove the main loop stays responsive by the order in which things happen, not by elapsed time, and waits that share one common limit. The goal is that these tests fail only when something is really wrong.

Today `longest_main_loop_answer` reads the first entry of `TrayItems` and splits it into a bus name and an object path. It then calls `Properties.Get` for the item's `Title` again and again, once per period, until `done()` holds, and returns the longest round trip. The caller has to compare that number against some bound. That is the weak point: a round trip can be long only because the machine has no CPU to spare, so any bound is either loose enough to prove nothing or tight enough to fail at random. `ensure_test_bus_helper` also waits a hard-coded `Millis(10000)` for the helper to own its name, a limit separate from the shared one the other waits use.

I want to prove that the main loop is not held by ordering instead. The notification test server can hold back its Notify answers. It records each call but keeps the reply until it is told to release. So I replace the timing helper with two thin wrappers over the helper's control interface. `hold_notifications(bool)` calls `HoldNotifications` and reports whether the call got a reply. `held_notifications()` reads `HeldNotifications` and returns the count, or nothing if the call fails. A test can then hold answers, trigger a notification, wait until the count shows the call has arrived, and while the answer is still withheld check that the window or tray still responds. After that it releases the answers. That holds on any machine. It is the same idea the keyring tests now use with a Secret Service that withholds its answers. I'd rather do this than keep the timing probe with a larger bound, since a larger bound only moves the flake.

The helper's startup wait should use `wait_until`'s default limit, probably `kTimeout`, like the other waits in the tests. I should check that the default really is that value. `window_visible` should use `find_windows` and look for `app.window()` in the returned list, instead of searching raw xdotool output for a substring. A substring match could accept a window id that merely contains ours. The quit test elsewhere also checks that `find_windows` comes back empty. I need to make sure `find_windows` is declared and defined where both uses can reach it, and that `<algorithm>` is included for `std::ranges::find`.

Edge cases: if the helper isn't running, both new wrappers must fail cleanly, false or nullopt, not crash. A test that holds notifications must release them on every path, or later Notify calls will hang. The tests should pin down that, with answers held, the held count rises and the app stays responsive before the release. After `HoldNotifications(false)` the count should drop back and the held answers should arrive. Any remaining callers of `longest_main_loop_answer` and its declaration in the header need removing too.